Today the target derives every connection id it chooses from the unique id and a counter. After a restart the same ids come back, so datagrams from an old connection can match a new one. The application should be able to supply its own source of ids, such as the system's random source.

Right now next_id builds (unique_id_ << 16) | ++counter_ and loops until no connection uses that value as its ot_id or to_id. The ids are fully predictable and repeat across restarts. I will add an optional IdSource, a std::function, to Connections and expose it through Stack. When one is set, next_id draws from it and rejects 0 or any id already in use. A broken source that keeps returning unusable values must not hang the stack, so I cap it at 64 draws and then fall back to the counter. I also apply the nonzero check to the counter path through a shared usable lambda. The counter loop still ends because at most max_connections * 2 ids are in use, far fewer than its 65535 values.

The test should feed a scripted source containing a 0 and a repeat of an id already in use. It should check that those draws are skipped and every draw is consumed. Once the source is exhausted, it should check that a later id is still nonzero and unique.